Rebuilding sequences from large entity and step frames uses far more memory than the data warrants. The step pools keep row counts and positions as 64-bit integers. Every numeric column is copied out of pandas into a fresh vector, even when the float64 array could be read where it already lives. The output columns are built in native buffers and then copied again into the arrays the result frame is made from. The allocator also holds on to freed blocks between passes. Peak memory should drop substantially while results stay identical.

Today the pools store s_count and s_pos as int64 vectors, one entry per step row. The constructor already refuses step frames with 0x7FFFFFFF or more rows, so positions fit in 32 bits. Counts are capped by the model's maximum length in row_counts, and I'd still check that the cap itself can't exceed int32. Because of that, I can narrow both to int32_t and halve their footprint.

The bigger cost is copying. read_numbers copies every column out of numpy into a std::vector<double>. Raw step differences then sit in s_num until pack moves them into the packed buffer and clears them. If read_numbers returns a Values<double> that views a float64 array without missing values, and otherwise holds a converted copy, the differences can be read in place. I'll keep them in a separate s_diff member, because s_num keeps plain vectors for the settled statics and starts. pack must read s_diff and release it.

Output works the same way. Its per-column vectors are copied into float64 arrays when the frame is made. Instead I'll allocate those arrays up front in a constructor that takes Libs, hold them as Refs, and write through raw double pointers. Walker's fit_time then works on a pointer rather than a vector reference.

ids no longer needs one entry per output row. It becomes one entry per rebuilt entity, and frame takes a lengths vector to repeat each id over its rows. I'll also call malloc_trim where glibc is present, after the pools are built and before output is allocated, because freed multi-MiB blocks otherwise linger.

A test should check that output is bit-identical to before. It should cover float64 columns with and without NaN, to hit both the view and the copy path in Values. It should also check that ids repeat correctly across entities of differing lengths, including entities with zero rows.